Each dense row XOR currently reads the CPU-feature flag and picks its vector kernel on its own. A rule that walks many short rows pays that choice once per row. The choice should be made once per rule's walk over its rows, with results unchanged.

Right now xor_dense widens the window if needed. It then XORs the other row's words in through xor_words, which goes through run_vector_kernel and so tests the AVX2 flag on every call. After that it flips the skip and extra bits by hand, repeating what the in-window XOR path already does. I want the width to be decided once per walk, as edit_rows does with its view and toggle_set_reversible_in<VectorBytes>, its undo path included. Once that holds, xor_words has no reason to exist. So I make xor_dense call xor_in_window, because after widen the window covers lo..hi. The hand-unrolled tail in xor_run becomes a plain scalar loop, and toggle_set_outside collapses into toggle_set.

Edge cases to check: skip or extra equal to kNone, skip and extra lying outside the other row's window, and the fresh case, where settle must still run after the XOR. Tests should compare results against a bitwise reference for window lengths that are not a multiple of the lane count, so the scalar tail gets exercised. They should also throw partway through edit_rows and confirm that the earlier rows come back exactly.